The test checking that the command-line scanner links only Qt Core, and no GUI library, hardcodes Qt5 library names. When the project is built against Qt6 it fails, or checks nothing useful. It should work with whichever Qt major version the build uses.

Today `links_no_gui_library` runs `ldd` on the CLI binary and looks for the literal strings "libQt5Core", "libQt5Gui" and "libQt5Widgets". In a Qt6 build the binary links libQt6Core. The first assertion then fails. The two negative checks pass no matter what, because a Qt6 Gui or Widgets dependency would never match a Qt5 name. So the test is wrong in one direction and has no effect in the other.

I'll build the prefix from `QT_VERSION_MAJOR`, giving "libQt" plus the number, and add "Core", "Gui" and "Widgets" to it. This follows the version the test was compiled against, which is probably the version the CLI links too. A regex like libQt\d would also accept mixed or wrong versions, so I'd rather pin the exact one. The `QSKIP` when `ldd` is missing and the wait limit stay as they are. A short comment will note that either Qt5 or Qt6 names are expected.